A map saved as PNG is opaque everywhere, even where no sample lies behind a pixel. One case is the last row of a tile map, which is never drawn. Another is the part of the map a stopped draw never reached. Both come out as solid colour, so in a GIS they look like real data. A colour PNG should be transparent exactly where no sample lies. A BMP should stay the picture shown on screen. The holes should survive when the annotated tile map covers the user's map. The usage text should describe this, along with the world-file and .aux.xml sidecars.

Today `Raster::maskRow` builds the mask on first use with every byte set to 255, meaning every pixel shows a sample. A renderer only ever clears the pixels it knows are empty. Rows it never touches therefore count as covered. For a stopped draw that is wrong: the rows below where the draw stopped have no data, yet they would be saved opaque. `MapImage::showRows` also clears `mask_` when it resets the picture to white, and leaves it empty. Until the rows arrive, nothing marks the white area as having no sample.

The fix is to flip the default. A fresh mask starts at 0, and each renderer marks the rows it draws. Then anything never reached stays transparent without any extra bookkeeping. In `showRows`, when the raster carries a mask, `mask_` should start zeroed at width times height, so the on-screen image agrees with the raster. I prefer this to tracking a "last row drawn" count, because it covers both the undrawn final row and the stopped draw in the same way. It does mean every renderer that writes a mask now has to set 255 on rows it fills; that still needs checking across the renderers. The CLI help for `--elevation` and `-o` also has to say that pixels with no sample are nodata or transparent.

The test should pin down several things. On a 480×235 tile map, rows 0 and 233 are opaque, row 0 has the expected colour, and row 234 has alpha 0. The BMP has no alpha channel and repeats row 233 in row 234. A save made while the annotated map covers the user's map keeps alpha 0 there. A draw terminated on the third event call is opaque at row 0 and transparent at row 100.